Several row-editor pages have no previous page, yet each hides the "<<" button by hand, both in its constructor and on every return to browsing. This duplicated code is fragile. I want a page to be able to declare once that it has no way back, and have the "<<" button stay hidden everywhere.

Today each page without a way back, such as FD12, FD13, FD22, FD25, FD32 and ListaDosTextos, does two things by hand. It calls Command2(0)->hide() in its constructor, and it registers an alEntrar(EnConsulta, …) hook that hides the button again. The hook is needed because PreparaConsulta unconditionally calls command2_[0]->show() whenever the editor returns to browsing after a save, cancel or delete. Every such page pays this cost, and forgetting the hook leaves "<<" visible after the first edit. I'll add a sinAnterior flag to Variantes. The setter variantes() moves out of line so that it can hide command2_[0] immediately. PreparaConsulta will then call setVisible(!sinAnterior) instead of show().

I'm keeping this in Variantes rather than adding another alEntrar hook in the base class. The page's configuration already lives there, and the base then decides visibility in one place. This relies on command2_[0] existing before variantes() is called; from the call order in the pages that is probably true, but it needs a look. Each page drops its hide call and hook and sets the flag. I'll add a test page with the flag set. It must check that "<<" stays hidden and "Siguiente" shown after loading, after a save, after a cancel and after a delete. A page without the flag must still show "<<" after a cancel.